The tray menu has a "Use Quillon for the whole desktop" check item, and the General page of the options dialog has a box that switches the desktop proxy. Today the two are not one switch. Clicking the tray item should turn the desktop proxy on or off exactly as the box does. A change made on the General page should show at once in the tray item's check mark. Where the switch cannot work, for example when gsettings is missing, the tray item should be disabled and give the same reason as the box. Without this, the tray and the dialog can disagree about whether the desktop is proxied.

The switch already has its pieces: DesktopSwitchAvailable says whether it can work and why not, DesktopSwitchOn gives the state, SetDesktopSwitch turns it and reports problems over an owner widget, and WatchDesktopSwitch calls watchers after every SetDesktopSwitch until the context is destroyed. The General page box is built on these. The tray's action is not tied to any of them, so it can drift from the real state. I want one function, ConnectDesktopSwitch(QAction&, QWidget* owner), in the desktop switch module. It makes the action checkable and sets its initial check from DesktopSwitchOn. It enables the action from availability and sets the reason as the tooltip when the switch is unavailable. It connects triggered to SetDesktopSwitch. It registers a watcher with the action as context, so the watcher goes away when the action does.

A click has already flipped the check mark by the time triggered fires. If the turn is refused, the mark would be wrong. The watcher runs after every SetDesktopSwitch, including the one the click causes, so it resets the mark to whatever the switch became. That handles refusals without special code. I use the watcher rather than a separate signal from the dialog, because the dialog already goes through SetDesktopSwitch, so both faces share one path. RunDesktop then connects tray.desktopProxyAction() with the main window as owner.

The tests pin down both directions against real gsettings state. With a listener open, the action starts enabled and unchecked. After trigger(), it is checked, and mode is 'manual' with the http port set to the listener's port. Unticking the box in the dialog and pressing OK then leaves the item unchecked and mode 'none'. In the no-desktop case, the action must be disabled and its tooltip must equal the box's tooltip.